Several test suites each carry their own private helper for reading a file's bytes, and the copies already differ slightly. The maintenance log-download tests only compare file sizes, so a log saved with the wrong content but the right length would still pass. They cannot compare bytes because the simulated device stamps its log archive with the current time on every call. The tests should share one way of reading a file back, and the log-download checks should confirm the saved file matches the device's archive exactly. That needs two fetches of the same device log to produce identical bytes.

Today the channel test fixture has a static ReadFile that opens the path in binary mode and returns its contents as a string. The connection-cost test file has a free ReadFile doing the same thing with slightly different construction syntax. Meanwhile the maintenance ops and dialogs tests check only that fs::file_size of the saved log equals LogArchive().size(). The likely reason is that Device::LogArchive calls system_clock::now() each time and passes those seconds to MakeLogArchive. A later call could then produce different bytes from the archive that was downloaded, so a byte comparison might flake whenever a second boundary falls between the two.

I'll give the device a fixed log-written time. It is captured in the constructor as seconds since the epoch and stored in a new member. LogArchive passes that member instead of the current time, so repeated calls return identical bytes for the same log text. The simulated device's log file was last written when the device started, so its archive carrying that time is also a sensible model.

For reading files, I'll put a single inline FileBytes in the shared test header alongside ShortWaits, in the ostrand::sim::test namespace. That header needs filesystem, fstream and iterator. I'll delete both local ReadFile copies and switch their callers to test::FileBytes. The maintenance tests call sim::test::FileBytes and compare against LogArchive() directly.

An unreadable or missing file yields an empty string rather than throwing. Every caller either compares the result against expected non-empty bytes or requires it to be longer than twenty bytes, so the check fails, which is the behaviour I want; a comment will say so. In this channel test file the checks stay the same in substance:

- the twenty-mebibyte export is compared whole;
- the log download starts with the gzip magic bytes;
- after each of the two download failures the earlier archive is left untouched.

Only the helper they call changes. I still need to check that the channel and connection-cost tests can see the shared header's namespace from where they call it.